Recovery of interrupted in-place writes can put an older save over newer work. It finishes a leftover copy whenever the file is still the same file by device and inode, even if someone has since edited it in place. When a file has several leftover copies, nothing decides their order. A later complete save, by this program or another, leaves earlier copies waiting to roll it back. Recovery should finish a copy only while the file is still what the interrupted write left. Anything else goes to "Recovered" with a message, and the user always hears about it.

Today a save that has to write a file in place first keeps a complete copy under "Texelforge-in-place-<pid>-<boot>-<UUID>", with a record of the target path, device, inode and game. When that write's program has ended, `recover()` or the per-file recovery finishes the write from the copy. If the file is no longer the one written, or can't be written, the copy goes to "Recovered". `superseded()` drops only the copies this process kept earlier for a file it is writing again. Recoveries of one process run one after another, but nothing orders them against other processes.

The flaw is that "the one written" means the same device and inode. An editor that saves in place keeps the inode. So after a crash, a later edit by anyone is silently overwritten by the older copy. Two more gaps lead to the same harm. Entries from several crashed writes of one file have no defined order. A later complete save by a different program doesn't retire the earlier copies, so the next start would revert it.

I will record what the file was before the write (size, modification and change times, to the nanosecond) in a separate stamp file beside the record. Older builds still read the record format, and new information goes beside it rather than into it. The write marks the file unfinished at its first bytes, flushed, before touching anything else, and writes the real first bytes last. Recovery then finishes only when the file carries the mark, or when it matches the stamp exactly (untouched). Any other state means someone changed it, and the copy goes aside with a reason saying the file changed or was saved again.

I considered comparing the file's contents against the copy, but that can't tell a half-written file from a newer one. The stamp plus the mark can. Entries from older builds have no stamp, so they fall back to device and inode alone; that is the best they allow. Several entries for one file are ordered by when the write began, taken from the record's mtime. The newest is finished and the older ones kept aside. A start and a writer racing on the same file is settled by taking the file's flock in both recovery and in-place writes.

`superseded()` now also handles other programs' ended copies of the file: they go to "Recovered". Since that can happen in any program, possibly off the main thread, I add `setReport` so the GUI can show it. The default is a line on standard error after the program's name. A copy can be caught half-moved to "Recovered" by a start that died; an aside marker lets the next start say so instead of dropping the entry quietly. The entry name now carries an owner (the pid plus a start-time mark) rather than pid and boot. The owner check still has to accept older names.

Tests should pin down several cases. An interrupted write is finished when the file is marked or untouched. An in-place edit after the crash, with the same inode but a different stamp, sends the copy aside with a message. With two entries for one file, the newest wins and the older is kept aside. A complete save by another program moves ended copies aside and reports them through the hook. An older-format entry without a stamp still recovers. An entry with an aside marker but no copy is reported, not silently removed.